The terrain profile worker keeps a terrain reader of its own, made from a DEM path, so it reads the same tiles again that the station's terrain grid already holds in memory. The profile should read heights through the station's grid, sharing its tiles and keeping those it reads there for later profiles. Loading tiles must still happen off the GUI thread. A request with no grid should still get an answer, one with no points.

Today TerrainProfileWorker has a private Job that owns a unique_ptr to an SRTMReader. On each request it makes a fresh reader whenever none exists or the demPath passed in differs, so tiles end up loaded twice: once in the grid's reader and once in the worker's. TerrainGrid also loads tiles around its centre in its own constructor, probably on the GUI thread. My plan is to pass a TerrainGrid pointer to request() in place of the path. The grid's tile loading moves out of its constructor into a loadTiles() that runs once, from the worker's thread, before the grid's lockReader() is used. The grid's reader is then shared between threads, so fillRadials has to take the same mutex. With no private reader left, Job collapses into a plain QObject, and SRTMReader, QString and memory can come out of the header.

A null grid should still yield an answer with rangeM set and no heights. The caller must keep the grid alive longer than the worker. Tests should check that a request with a null grid gets an empty answer, that the grid's tiles (including one off the profile) appear in its reader, and that the burst test still answers with the latest request.